When an unlinked data pipeline jumps straight to its source's first or last record, the jump is not reported as a position change. This happens when positioning at the range begin, when going to the last record, and when a zero-step move at record index 0 rewinds. Anything watching the pipeline's position therefore misses these jumps and ends up stale. Every such jump should be reported, the same way other moves are.

Today the unlinked branches of PositionAtRangeBegin and Last call SourceFirst or SourceLast directly. RawMoveBy also calls SourceFirst when n is 0 and recordIndex_ is 0. None of these calls is followed by RecordPositionChange, so the source cursor moves without the pipeline noting it. The linked branches go through LinkedFirst and LinkedLast. Whether those already record the change I still need to check, and I won't touch them. The fix is two small protected helpers, RawFirst and RawLast, that do the source jump and then call RecordPositionChange. They match the existing Raw* naming. I'll declare them next to RawMoveBy in the header and use them at every unlinked call site. I'm not putting RecordPositionChange inside SourceFirst or SourceLast, because those read as thin source primitives and other callers may rely on them staying silent.

One edge case: in RawMoveBy the rewind now records a change before SourceMoveBy(0) runs. I should check that RecordPositionChange holds up while inMove_ is true and doesn't fire a duplicate notice. A test should cover First, with rbFirstRecord and rbLastRecord, and Last, with reFirstRecord and reLastRecord, on an unlinked pipeline, and check that a position change is seen in each case.